Key lookups in the in-memory value tree are the hot path, but every lookup in an object still does a binary search by string comparison. That is slow for objects with many members. Make reading a key by name fast for both small and large objects. Members must stay in key order for listing and saving.

Right now Object keeps members_ sorted by key. find and insert_or_assign both run std::lower_bound with KeyLess, so each key segment costs several full string compares. In a small object, a linear scan that compares lengths first usually settles each member with one compare, which is cheaper. In a large object, a hash index of member positions makes a lookup roughly constant. I keep the sorted vector because loading, listing and saving all rely on its order. On top of it I add a flat open-addressing table of uint32 (position + 1, with 0 for empty), built only at or above a size threshold.

Positions shift whenever a member is added or removed, so reindex has to run after from_unsorted, after an insert, and after every erase path. Replacing a value in place leaves positions unchanged and needs no reindex. Allocating the index may fail. If it does, the object falls back to scanning, which is always correct, so reindex can be noexcept. Tests should check lookups on both sides of the threshold, insert and remove around it, and keys that collide or share prefixes.